During a catalogue import, the progress line stops moving or miscounts. Rows that fail to parse never update it, and the processed and refused counts come from the report, which may lag behind. Progress should count every row handled, including refused ones.

Right now the loop in CatalogueImport::run shows progress only after a row goes through importRow, using report.rows() and report.count(RowOutcome::Refused). When reading values throws, the row is refused and added to batches, but the loop continues before progress.show is reached, so runs of bad rows look frozen. The report is also fed through Batches, which probably buffers outcomes until a batch is flushed, and in dry-run mode it may record them differently. Counts read from it can therefore fall behind the rows actually handled.

I'll keep two local counters, done and refused, and increment them as each outcome is produced. The early-refusal path shows progress too. Counting locally doesn't depend on when batching flushes. Rows skipped by allEmpty are still left out of the count, which matches how total is probably computed, but that needs checking. A test should feed a file containing unparsable rows and confirm that the progress count ends equal to the number of non-empty rows, with the refused count correct.